The status bar keeps showing texts about one holding or one moment after the user has moved on. Once a holding's average cost is shown, its name and figures stay when another holding is picked, so they appear to describe the wrong holding. Likewise, the " Files Copied." note from a backup lingers after the user leaves the Options tab or picks another holding or account. These texts should clear once the user moves to another holding, account or tab. Clicking another cell of the same holding, or another control on the Options tab, should leave them in place. Account totals should stay.

The status bar already cuts long texts between words, shows the whole text as the tip, and leaves room for a quote run's totals. What it does not do is retire a message whose subject has gone. Clicking TClcAveCst on the holdings grid puts "IBM Inc - IBM" into Label5 and "Ave Cost: 10" into Label10. As far as I can tell, nothing clears them when the current holding changes. The backup path works the same way: BackRestBtn writes " Files Copied." into Label10, and the text probably stays until something else overwrites it. That can be a long time, and meanwhile the bar describes something the user is no longer looking at.

The rule I want is tied to the subject of each text, not to any click. Holding figures belong to one holding. So moving the current cell within the same row of StringGrid4 must keep them, and moving to the other row must clear Label5, Label10 and Label11. If I cleared on every current-cell change, a click on another column would wipe the figures the user just asked for. The handler therefore has to compare the row, or better the holding it stands for, before clearing. That matters even more if the grid can be sorted.

The backup note belongs to one moment on the Options tab. It should survive further clicks on that tab's own controls, such as RDBACKREST1, because the user may still be reading it or choosing the next action. It should go when the user leaves for another tab, picks another holding in StringGrid1, or clicks another account line. When only the tab changes, the account's totals in Label5 ("Total: ...") are not about that moment and must stay. So the clearing has to touch the transient label only, not reset the whole bar. Where exactly the app hooks tab changes, holding selection and account clicks still needs a look. The clearing should happen there, not inside StatusLabel, because the label cannot know what its text is about.

One edge case is the order of events when picking an account. The new account may fill the labels right after the old text is cleared, so the test should only assert that the backup note is gone, not that Label10 is empty. Another edge case is finding the holding rows. I should not rely on IBM being in row 0. The test looks up the symbol in column 3 and uses the other row for T.

The tests go with the existing status bar tests. holdingFiguresGoWithAnotherHolding seeds one account with IBM and T and computes IBM's average cost. It then clicks a cell in the middle of the viewport and checks that this is a different index in the same row and that the figures remain. Last, it picks T and checks that all three labels are empty. backupMessageGoesWithTheNextStep is data-driven over the tab, holding and account steps. It seeds two accounts, records the totals, and runs a backup into a QTemporaryDir through FileDialog::setNextFileName. It confirms the note and confirms that a click on RDBACKREST1 keeps it. Then it takes the step and asserts the note has gone, and that the totals stay for the tab step.

To build these tests I need new includes: QHeaderView for logicalIndexAt, QRadioButton and QTabWidget for the Options controls, QTemporaryDir, and the FileDialog header. The file's top comment should also mention the new behaviour.